The small "+N" and "xN" labels in the loot display are built by concatenating std::string temporaries, unlike the fmt-style formatting used for most text elsewhere. Make them follow the same formatting convention as the other UI labels so that all count and bonus text is produced one way.

In drawEntry, the coin line is built as "+" plus std::to_string(loot.coins), and the parcel item count as "x" plus std::to_string(n->second). Each call builds temporary strings just to draw a short label every frame. The project already has a printf-style fmt helper in use, so I want these labels to go through it: fmt("+%d", loot.coins) and fmt("x%d", n->second). That keeps the text identical, is easier to read, and matches how the surrounding UI code formats numbers. The same kind of cleanup goes into the sell card, the merchant bonus footer (where the percent sign has to be written as %% inside the format), and the kitchen labels.

One thing I need to check is that %d matches the argument types. Both coins and the counts-map value are probably int. If either is actually a wider integer type, the format specifier has to change to match. The conditions for drawing stay exactly as they are, including the parcel check and the count being greater than 1. A quick visual check, or a small test comparing against the old strings, should confirm the output is unchanged, for example "+0" and "x2".